When the simulator serves with injected faults (`--drop-every`, `--corrupt-every`) and `--verbose`, its log does not say which replies were sabotaged. A dropped reply seems to be logged like any other reply, and a corrupted one gives no hint of the damage. Anyone matching a client's time-outs or corrupted-frame errors against the server log cannot see which request was affected. With `--verbose`, each dropped or corrupted reply should be marked as such, naming the request it answered. Replies that went out normally should keep their usual log line, so the log matches what the client actually received.

In server mode, `Write` counts every outgoing frame as one reply. It applies the delay, then decides inline whether this reply is dropped (`DropEvery` divides the count) or corrupted (`CorruptEvery` divides it and the frame has at least 3 bytes). Only the transport knows that decision. The verbose logging, wherever it lives, has no way to learn it, so it probably prints its ordinary reply line even for a frame that was never sent or was damaged.

I want the decision made in one place and asked by reply number. The faults object will answer with a reply-fault value (dropped, corrupted or none) for a given count, and `Write` will act on that answer instead of doing its own modulo tests. The logger can then ask the same question for the same reply number and print "dropped" or "corrupted" in place of "reply". That is better than copying the modulo arithmetic into the logger, where the two copies could drift apart: for example, over which of the two faults wins when both divide the same count. The logging side still needs a look to make sure it uses the same reply number that `Write` increments. One edge case is a frame shorter than 3 bytes that gets the corrupted verdict: `Write` sends it unchanged, so calling it corrupted in the log would be wrong, and I need to check how the log treats it.

For the tests, the fault-injection cases in `ServeTest` get an optional expected fragment of the simulator's output. It defaults to empty, and an empty string is always found, so existing rows keep passing unchanged. The drop-every-2 row and the RTU corrupt-every-1 row start the server with `--verbose`. They expect " dropped 1 ReadHoldingRegisters values=4 (" and " corrupted 1 ReadHoldingRegisters values=4 (" respectively.

Presence alone would not catch a log that prints both a normal line and a fault line for the same reply. So for the drop case, a small substring counter checks that " dropped " appears exactly once across the three reads, and " reply 1 " exactly twice. That pins down that only the second reply is marked and the other two are logged normally.